When two copies of the program share one folder, saving the system parameters ("Tg_Sys.dat", or "Tg_SysL.dat" in bar mode) can throw away what the other copy stored meanwhile, such as its choice of optimisation or the kerf. A save should keep every line the other copy changed and write only what this copy changed. A file that is cut short, emptied or garbled should get this copy's values on the next save, never defaults. A change of units over a file changed elsewhere should ask the user before anything is written.

The work-folder settings in DirLavoro.DAT already keep the lines this copy did not change, and an existing test pins that. The system parameters are a different case. As far as I can tell they still go to disk whole from the session. Whichever copy writes last wins on all 149 lines, so copy B's stored optimisation kind on line 13 or its kerf on line 9 is lost as soon as copy A saves anything. The cause is that this copy has no record of what the file held when it last read or wrote it. Without that, it cannot tell its own changes from changes made on disk by someone else.

I will give the parameters file the same kind of known base the work-folder file has. It is kept per file name, so panel and bar mode each have their own. A new writer for the parameters in force merges this copy's lines over the file as it is now. It puts in each line this copy changed since its last read or write, and each line the file does not hold. Every other line it keeps as the file holds it. After a write the base takes the written lines, so at the next write B's lines still count as B's. The session keeps its own values, for example SelectedOtzKind, until it actually reads the file again. WriteSystemParams stays as the whole-file writer for parameter sets. Settings stored on their own, such as the VAT flag on line 115, get a one-line variant that merges without asking. To read the disk lines back I parse them through the same transfer code, inside a guard that restores gSysParams, gUnits, gFormat and gGlobal afterwards, so reading another copy's file never disturbs the session.

I could ask the user on every conflict, or lock the file instead. Both are heavier than needed. Two copies that touched different lines have no real conflict, and a question there would only get in the way. Units are the exception. A change of units converts every length, so merging lines from two scales would give nonsense. So when the file's scale differs from the session's and the file changed since this copy read it, the user gets the changed-by-another-copy question. "Si" replaces the file whole. "No" reads the file again and writes nothing. "Annulla" writes nothing and leaves the session alone. That covers this copy's own unit change as well as the other copy's. With no change on the other side, no question is asked. After a "Si" the base is up to date, so the question comes only once.

The shapes of a damaged file need care. A line the file does not hold is nobody's value, so this copy's value goes there and never a default. The shapes to cover are a file cut to 10 lines, one holding only a hand-set first line, an empty one, one stopped partway through a line, and one where a number line reads "abc". The lines the file does hold stay exactly as they are, including a first line someone set by hand.

Other places have to move too. The parameters window's save, "OK anche per i nuovi P.T.", should go through the in-force writer so that it writes only what the window changed. The general options' "Salva" with nothing changed should leave DirLavoro.DAT byte for byte the same. A scale of 0, which the box shows as 100%, must stay 0. I still need to check every other caller of the whole-file writer.

The tests should pin down four things. The first is the damaged-file shapes for both DirLavoro.DAT and Tg_Sys.dat. The second is two copies in both modes, with both writers, over two successive writes: B's kind and kerf survive, A's VAT line follows A, and coverage ("87,5") and rounding are written only by the full writer. The third is each answer to the units question: the returned outcome, that the message names the file, the resulting file, and the session's kerf and decimals. The fourth is that nothing is asked when only this copy changed.